When marker sets are pasted into a job, a pasted set that matches one of the job's own sets except for its character set is folded into the job's set. That folding is wrong when the pasted texts carry non-ASCII letters, such as Cyrillic bytes, that would read as other letters under the kept script. It is right when the texts read alike, for example plain ASCII, because then the pool stays free of duplicates. The paste merge should keep such a pasted set apart in the first case and still fold it in the second.

Set equality ignores the charset, and the pool tests state that explicitly. So when MergePastedPool interns a pasted set, it lands on any equal set, whatever its script. A pasted text of "\xD9\xE8\xF2" meant as Cyrillic under charset 204 then ends up on a set with charset 1 and prints as other letters. The pool side probably gets a way to intern a set along with the texts that will use it, taking an equal set of another script only when those texts read the same letters in both code pages. Adding articles and compacting the pool need the same rule, and the other tests suggest they get it. For paste, the texts to check are the Text of the pasted fields that refer to each pasted set id, which MergePastedPool already receives as the field collection.

The test should build a job with set "B" at charset 1 and paste an equal set at charset 204 whose field holds either the Cyrillic bytes or "AB". With "AB" the set should fold in: one set in the pool, and the field's AttrId pointing at charset 1. With the Cyrillic bytes the pool should hold two sets, and the field should refer to the 204 set. The test should also check that the field's AttrId gets renumbered to the surviving id in both cases.